A program started again in the same process still sees the previous run's characters, counters and screen handles, because the shared state is never cleared. A fresh start should begin from the zeroed, storage-less state of a first launch. Start-up also needs to size the per-slot tables and the record tables at separate steps.

Today the header offers one entry point, resize_slot_tables, which gives the per-slot tables and the three record tables (skills, characteristics, weapons) storage in one go. Start-up wants to do these at different steps, so I split it into two halves, one for the one-dimensional per-slot tables and one for the slot dimension of the record tables. resize_slot_tables keeps its behaviour by calling both. Splitting is better than a flag parameter because the comment already says start-up has two distinct moments.

Nothing clears the globals between runs in one process, so I add reset_shared_state. It zeroes the version, slot, roster, mouse and scroll scalars, the palette, the prompt colours, the glyph images and the screen handles. It also empties every slot table through for_each_slot_table and drops the record tables. It probably belongs next to the runtime's own reset, which still needs a look. The record bytes go to the character files unconverted, so I also assert a little-endian target, which needs <bit>. A test should run start-up twice and check that roster_count is zero and the tables are empty on the second run.